The shared helpers for the end-to-end tests under Wine make every story test repeat itself. Each test writes its files one by one, passes both the Windows path and the expected window title just to open a file, and has no way to get past a box that shows before the welcome box. Dialog entry is defined again in each test file. Screenshot waits hand back their picture through an out-parameter, and a capture that failed still reaches the check. I want shorter, uniform tests that start the program from a file name alone, dismiss any extra start-up boxes, and read clearly.

Today the Orvinale class starts the program through Start, which takes raw arguments, and StartMain, which takes those arguments plus the main window title, dismisses only the "Release for testing purposes" box, and waits for the title. So the story test has to build WindowsPath(kName) and MainTitle(kName) itself. Files are written with separate WriteFile calls. The story test has its own free Submit that takes the app as a parameter. WaitShot writes into an Image* that the caller has to declare. ChooseFile returns the dialog id and then stops, so a "replace the file?" question that follows is left for the caller to deal with.

I'll make StartMain take an optional file and a list of box titles. The welcome box is appended to that list so it is dismissed last. The title to wait for comes from the file: kMainTitle when there is none, otherwise MainTitle of the part after the last '/'. When the name has no '/', find_last_of returns npos, and npos plus one wraps to 0, so the whole name is used, which is what I want. I'm folding Start into StartMain rather than keeping both, because nothing else needs an unwaited start. Files takes name and bytes pairs and stops at the first write that fails. Submit and Visit move into the class. Submit keeps the old flow: open, type, close. Visit opens a window, checks a screenshot and closes it again. BoxSays waits until a box's control texts contain a string and then dismisses the box.

Shows replaces WaitShot. It keeps the last picture in a public member, shot, instead of an out-pointer, and it only runs the test on a capture with a width above zero. Before, a failed capture was handed straight to the test. Putting the picture on the object is simpler than threading a pointer through every call. The cost is one shared picture per app, which suits tests that look at one window at a time.

The image scanning gets a small vocabulary. PixelTest, Is and Grey express colour checks. Rows collects the pixel rows that hold any matching pixel, and Bands turns those rows into the top row of each text line. LabelTops then becomes a single call to Bands with a gap of 3. A new band starts when the difference between rows is greater than 3, meaning at least three blank rows, just as the old blank >= 3 rule required. The one change is that a label starting less than three rows below kClientTop now counts as the first band, where the old counter, starting at zero, skipped it. CaretLabelRow returns the first row or -1 instead of a bool with two outputs. It still rejects the caret's underline: it needs at least two rows and a span of at least 4. IniMismatches lists the keys whose values differ, so a failure message says what the profile actually holds.

ChooseFile now returns a bool. When an answer is given, it waits for a second window with the dialog's caption, probably through WaitWindow's third argument excluding the dialog itself, and presses that key in it. I still need to check that parameter's meaning. MoveWindow appears to have no callers left, so it goes. At is only used by the story test, so it moves into that test file.

The story test has to switch to Files, StartMain(kName) and app.Submit, and any other caller of Start, WaitShot, CaretLabelRows or ChooseFile's old return value needs updating too. What the tests should pin down is unchanged: the saved bytes after each edit, and the dialogs reopening where they were left. The new helpers should make those checks shorter without weakening them.